A charset named by a file's encoding label is accepted today as long as writing ASCII through it gives the same bytes back. That lets stateful charsets such as ISO-2022-JP through, although a reader takes ESC, SO and SI as shifts, so the markup is not read as written. Such charsets should be refused. Charsets that read a few non-markup ASCII bytes as their own characters, as Shift_JIS does with 5C, should still be accepted. Callers also need a way to ask whether a byte string reads in the charset as complete characters, with none cut short and none the charset lacks.

Right now the `LabelCharset` constructor opens both iconv directions. Its only check is one way: tab, newline, carriage return and 0x20 to 0x7E, each as UTF-32, must convert in one piece to exactly those ASCII bytes. It never looks at reading. ISO-2022-JP passes because its ASCII is plain ASCII on the way out, and the existing test even records it as usable. A text in it, though, holds escape sequences, and reading treats ESC, SO and SI as state changes. So a byte-for-byte view of the markup and iconv's view of it disagree.

The obvious fix is to round-trip the whole ASCII set through `m_fromCharset`. That is too strict: Shift_JIS reads 5C as U+00A5, and it should stay usable, because 5C never appears in markup and in a value it is kept as it stands. So I split the check in two. `keepsAscii` keeps the current write-direction test. `readsMarkupAsItself` decodes a fixed string and requires it to come back as the same code points. That string holds the markup punctuation XML needs, the digits, the letters, white space, and SO, SI and an ESC $ B sequence. Any stateful charset will turn those last bytes into shifts and fail. `m_bUsable` becomes the AND of both checks. I also pull the ASCII-to-UTF-32 loop out into a `utf32Of(const std::string&)` overload so both checks can share it.

The other need is `readsWhole`. It returns true only when the charset is usable and `m_fromCharset->convert` on the bytes returns 1. That catches a trailing lead byte, a byte pair the charset does not define (GBK's 81 40 under gb2312), and an unusable label. The header comment and the new declarations have to describe both checks and the new method. The caller that decides what the library reads probably uses `readsWhole`, but that still needs a look.

Tests should cover these cases. ISO-2022-JP and ISO-2022-KR must now be refused. UTF-32 and HZ must be refused too, whichever check rejects them. Shift_JIS must stay usable, and U+00A5 must still be refused because its byte is ASCII. For `readsWhole`, the gb2312, GBK, big5, iso-8859-1 and unknown-label cases should each be compared against a real iconv run, so both agree on what "whole" means.